The minimization trace window is too cramped for Karnaugh maps of five and six variables. Today the side panel listing the terms takes a large share of the width, so the big maps get squeezed. The maps should get most of the room while the term list stays narrow. Keyboard focus should also land on the step list when the trace appears, unless the user is on the DNF/CNF choice.

Right now the map page is a horizontal layout that gives mapColumn and the side column stretch factors of 3 and 2. That means roughly 40% of the width goes to the terms, however much they actually need. The window starts at 1000×680, and the splitter gives the step list 220 and the stack 780. For five- and six-variable maps this is not enough. Changing the stretch ratio alone would still grow the side column as the window grows. So I'll wrap the side layout in its own QWidget, zero its margins, cap it at a maximum width of 320, and give mapColumn stretch 1 so all leftover space goes to the map. I'll also open the window larger, at 1200×780, and shift the splitter to 200/1000 so the extra width reaches the stack.

On focus: showTrace currently moves focus to m_steps only when nothing has focus or when one of the Cancel, Next or Back buttons does. Any other widget that happens to hold focus keeps it, and then the arrow keys don't walk the steps. The only case worth preserving is the user sitting on m_dnfRadio or m_cnfRadio while switching kinds. So I'll flip the test: focus m_steps unless one of those two radios has it. A test should check that after traceShown the step list has focus in the normal case, and that a focused radio keeps focus.